After Velto preserves a damaged library, the alert says it "saved the original file as …". That wording suggests a page was lost or damaged. What is actually kept is the library's index of its pages. The alert should say so, so users don't look in that file for their writing or think a page is gone.

Today originalPreservedAlert builds the message "Velto saved the original file as " followed by the recovery file's name, then " in the folder “" and its parent folder. The title stays "Original Page Preserved". The file being kept is the library's index under the hidden Pages/.velto folder, not a page. "Original file" is vague, and next to that title a user could easily read it as one of their pages. I'm changing only the message's opening phrase to "Velto saved the library’s original index of pages as ". The file name and the folder part stay as they are, so the alert still tells the user where to look. I'm adding a short comment to explain why the wording matters. Renaming the title is another option, but I'm leaving it alone here.

The AppDelegateTest case PreservingADamagedLibrarySaysWhereTheOriginalIsKept compares the second alert's full message text. It needs the new phrase, and it should keep checking the single kept file's name and the Pages/.velto folder. Its header comment should also state that the message names the file as the index, not a page.